When cards are merged, IM accounts should be added whole and told apart by kind and address, ignoring case. "QQ =a" next to "MSN =a" is another account, while "msn=A" is the same account as "MSN =a". Today the merge does not compare accounts this way, so merged cards can end up with duplicate IM accounts. This should hold for personal and company cards alike.

In this file, imKeys builds the keys of an IM field by splitting each account from imFieldAccounts with splitKeyValue. It skips an account with an empty address and upper-cases "kind=address", or just the address when there is no kind. The merge code elsewhere needs the same key to decide whether the target already holds an account. A second copy of this rule could drift from the first, so I am moving it into a shared imAccountKey next to imFieldAccounts. imKeys then only collects the non-empty keys. Its behaviour stays the same: an account without an address is still skipped.

mergeImAccounts uses that key too. For an account without an address it falls back to the account's trimmed, upper-cased text, so such accounts stay apart. Tests should cover "MSN =a" plus "QQ =a", "msn=A" counting as a duplicate, mixed "QQ=B MSN =c", and an empty source or target, on both personal and unit cards.